Today a pool opened for XAM use on the embedded test cluster is refused: the cluster reports no mutable-metadata version, and it knows no profiles, so authenticated opens cannot be exercised. Tests need the embedded cluster to serve XAM pools and to authenticate profiles supplied through QDN_CLUSTER_PROFILES, without leaking secrets.

At present the embedded cluster's start fills in the name, store directory, segment size and capabilities, but sets no metadata version and no profiles. That is why opening "qdn" for XAM fails with "No clusters in the KQPool support XAM". I want every embedded cluster to report one fixed version, kEmbeddedMetadataVersion "1.0", and not make it an environment option the way segment size is, because no test needs to vary it. Profiles do come from the environment, since tests need different credentials. They are read once when the cluster starts, from a list of "name:secret" entries separated by ';'.

Edge cases: the secret is everything after the first ':', so a secret may itself contain ':'. Entries with an empty name, an empty secret or no colon at all are skipped, and the entries after them still count. If the variable is unset, there are no profiles. I document all of this in the header next to the segment-size note. The pool test that expected the XAM refusal has to be flipped. A new test should show that alice and bob authenticate, and that a wrong secret, "broken" and "orphan" fail with -10153. It should also check that the secret never appears in the trace and that no pool is left open.